The kernel tests only check whatever code path the program happens to pick on the machine running them. On a processor with the widest instruction set, the narrower vectorised variants and the portable fallback never run, so a bug in any of them would go unnoticed until the program runs somewhere else. Equal-pair marking and finding where a token ends are now one pass, and white space may either end the bytes or count as data. I want every variant this processor can run held to the plain loop, under both white-space rules, at every alignment and length around the 64-byte blocks.

At present this test file compares `equal_pair_mask` with `equal_pair_mask_reference` at every start that leaves 64 pairs, and `token_length` with `token_length_reference`. It also checks that only the six white-space bytes end a token, with one byte placed after 70 'x's. Each of those calls goes through the single implementation the build dispatches to. The new kernel header replaces both with one function, `mark_equal_pairs`. It marks equal pairs into 64-bit words and returns where the stretch ends, under a `white_space` rule. It has one implementation per instruction set, plus a portable one. So the old tests no longer match the interface, and they would also test only one variant.

I could test only the dispatched `mark_equal_pairs`, or keep a per-block test in the style of the old mask test. Neither covers a variant the dispatcher skips on this machine. Instead I loop over `runnable_pair_kernels()` and call each `kernel.mark` through the whole stretch. That also covers the seam between the whole-block path and the tail, which a per-block test would not reach. A small `mark_with` helper runs either the reference or a variant the same way, so the two can be compared directly.

The contract has details worth pinning down. `equal` gets room for `bytes.size() / 64 + 1` words, and I fill it with a 0x5555… pattern first. Then I keep only the words that hold pairs before the end, `(end + 62) / 64` of them, or none when the end is 0. A stretch ending at `end` has `end - 1` pairs, and that rounds them up to whole words. Because the last kept word is compared in full, a kernel that leaves the filler in the bits past the end fails. Later words are not compared, since the contract says they are not touched.

A few fixed cases nail down the reference itself. The empty string gives 0. "aa" gives end 2 and bit 0. In "aab\0\0", the NUL pair sets bit 3. In "aa aa" the space stops the stretch at 2. In "a\taa" the tab stops it at 1 with no pairs. With white space as data, "a  aa" runs to 5 with bits 1 and 3.

For the randomised comparison, each variant gets 300 rounds of 260 bytes. The rounds cycle through three alphabets. One is dense in pairs, with NUL and high bytes. One is lowercase letters, with long pair-free stretches. The third mixes the six white-space bytes with nearby non-white bytes, probably to catch a range or sign slip. Starts run across the first 64 with random strides, and every length runs to the end of the source. Each slice is copied into its own string, so a read past the end shows under the sanitizers. Both rules are checked, asserting both `end` and the compared words.

The single-byte test now runs per variant and places each of the 256 byte values at 0, 5, 63, 64, 70, 127, 128 and 200 in a 201-byte string. It expects the end at that position exactly when the byte is white space. Last, I assert that `runnable_pair_kernels()` ends with "portable", so the fallback is always in the list and always tested. The `pair_scanner` and fuzz harness move to the new kernels and to streamed windows. I still need to check that nothing else calls `token_length` or `equal_pair_mask`.